Controls anchored to the bottom-left of their parent sometimes end up in the wrong place. This happens when the parent window is resized while it is hidden and then shown. Anchored children should be placed correctly whenever the parent becomes visible. Detecting whether a parent already has the re-placement helper should also not depend on searching its children.

Right now PlaceControl puts a TAnchorFilter on the parent the first time a child is anchored there. The filter calls ReplaceChildren only on QEvent::Resize. A window resized while hidden may get that resize event late or not at all, so when it is shown its anchored children still sit at positions computed for the old size. Handling QEvent::Show in the same filter also re-places them at show time. Running ReplaceChildren a second time when a resize does arrive is probably harmless, because it just recomputes geometry from each child's stored anchor property.

The check for an existing filter uses findChild<TAnchorFilter*> with FindDirectChildrenOnly. Every anchor placement then does a child search, and the result depends on TAnchorFilter staying a direct child. I'll replace it with a boolean dynamic property on the parent, set when the filter is installed, which matches how the anchor rect is already stored. A test should hide a parent, resize it, show it, and check the child's bottom-left position. It should also check that anchoring several children installs only one filter.